The sandbox back office accepts the local API service's key as a command-line option. A command line can be read by every user on the machine, so the key should not be passed that way. It should come only from Local_Api_Key in backoffice.json, or from the environment variable PELVORO_SANDBOX_LOCAL_KEY when that is set. The help text should also say that request bodies over 8 MB are refused with 413.

Today `main` accepts `--local-key KEY` and writes it into `options.localApiKey`. `printHelp` advertises the option in both the usage line and the option list, with the default being Local_Api_Key of backoffice.json. I am dropping the option entirely rather than keeping it with a warning. Anyone who still passes it now falls into the existing else branch, which prints "unknown option … (see --help)" and returns 2. That is a clear failure instead of a silent ignore, so scripts that relied on it notice.

The help text needs a short paragraph in place of the option line. It says where the key comes from: backoffice.json, or PELVORO_SANDBOX_LOCAL_KEY when set. It gives the reason a command line is not used. It also states that bodies larger than 8 MB get 413, matching the new `maxRequestBytes` default in `SandboxOptions`. The header comment on `DefaultLocalApiKey` changes to match. The environment variable is probably read inside the sandbox class when it resolves `localApiKey`; I still need to check that it really takes precedence as the help says, and that an empty variable counts as unset.

A test should pin down that `--local-key` is rejected with exit code 2, and that the key set through the environment is the one the server answers to.